Trend charts on the panel simulator never show a trend. Today a trend widget draws its axes and then only the current register value as a flat dotted line, the same picture a still preview gets. On a running panel, a trend should plot its samples over time, oldest at the left, one per dot pitch, joined into a line, and scroll left once the chart is full. Sampling should follow the chart's own acquisition settings, and should apply only to charts on the page being shown. A chart with no samples yet, such as a still preview, should keep the present dotted line.

Right now drawTrend computes one y from scaledValue(c, r), which is the current register value mapped between zeroScale and fullScale, and places a dot at every pitch from axis + pitch to x1. No state lives between frames, so the chart can only ever show the present moment. The constants comment says this outright: a preview has no history of samples. To show a real trend, something has to keep samples across ticks, and the drawing code has to read them.

Keeping the history in the drawing file would be the wrong place. Drawing is a function of DrawContext, and the machine's tick is what moves time forward. So the history goes on PanelScreen as a trends member, and PanelMachine::tick advances it with the current page, the registers and the elapsed milliseconds. That respects "the panel reads only what it shows". The acquisition interval counts tenths of a second, which is kTrendIntervalMs = 100. The history's own code, including how it scrolls a full chart and how it starts afresh when a page is shown, is in its own module. Drawing looks up samples by c.position.

The sampler needs the same scaling the bar and trend drawing use. So the static fraction and scaledValue helpers move out into a shared chart-scale header as chartValue (read the register with the record's signed, BCD and register-count format) and chartFraction (map a raw value to 0..1). The sampler can then store raw values, and the drawing scales each one. drawBar changes only to call the shared pair. Its result should be the same as before, but that needs checking against the moved code. The zero == full case needs checking too: it should still give 1 when the value is at or above full and 0 otherwise.

In drawTrend, a yOf lambda maps a raw value to a pixel row. When there are no samples, or the sample list is empty, I keep the old dotted line so previews look the same. Otherwise I start at axis + pitch, set the first point, and join each next sample with a line segment one pitch to the right. PanelPicture gains line(), a Bresenham line that includes both ends. With a single sample, only one dot is drawn. The x positions are not bounded in the drawing itself, so the history has to hold no more samples than fit between the axis and x1. I need to confirm that it does.

Tests should pin down these cases. With no history, the dotted line at the present value is unchanged. Several samples draw connected segments at the expected rows, with the oldest at the left. Values beyond full scale or below zero clamp to the top or bottom row. A single sample draws one dot. line() sets both endpoints for steep, shallow and reversed directions. Bar rendering stays unchanged.